Several test files each carry their own private copy of the same small helpers. One lists a folder's entries, another builds the chain formula (x1 or x2, x2 or x3, ...), and another runs a shell command and collects its output and exit status. The copies have already started to drift. One folder lister stops early when the folder cannot be opened, while another guards each call instead. Two shell runners handle a failed popen differently. Each test should rely on one shared, documented version of each helper, so a fix lands everywhere and new tests don't copy the code a fourth time.

In the options test file, an anonymous namespace holds two functions. `chain(vars)` writes a CNF with `vars` variables and `vars - 1` binary clauses linking each variable to the next. `entries(folder)` reads a directory with opendir/readdir, drops "." and "..", and returns the names sorted. The write-failure test file has the same two functions and also a `run_shell` that opens a pipe and reads stdout itself. The output-file unit test has a third `entries` that returns early on a failed opendir. `run_tarn` in test_support.h repeats the same popen/fread/pclose loop that `run_shell` uses. None of this is wrong, but it is the same code three times, and the copies differ in small ways.

The shared header is the right place for these helpers. It is already included everywhere and already holds `run_tarn`, `temp_dir` and `shell_quote`. I'll add `folder_entries`, `chain_cnf` and `run_command` there as inline functions in `tarn_test`, and move `#include <dirent.h>` into the header with them. Each test file then loses its local copy and its own dirent include. The names get more specific than the local ones because `entries` and `chain` would be too vague in a header that many files include. I could instead put them in a separate helpers header, but one more header adds nothing for three small functions.

The differences need care. The two `chain` comments say different things: one notes that the file is about 130 bytes per variable, which the size-limit test depends on; the other notes that bisection on the default dtree takes seconds, which the time-limit test depends on. The shared comment should keep both facts. The two folder listers give the same result when the folder is missing, an empty list, so either form works. For the runner, `run_shell` reads an empty output and reports status -1 when popen fails, because pclose is skipped. `run_tarn` returns a default `run_result` straight away. I'll keep the early-return form in `run_command` and let `run_tarn` call it, then read the error file as it does now. The status value on a failed popen now comes from `run_result`'s default, so I should check what that default is. A signal still maps to -1 through WIFEXITED.

In the options file, every call switches to `folder_entries` and `chain_cnf`, with the same arguments (20000) and the same expectations. The write-failure file does the same with sizes 200 and 20, and `run_shell` becomes a one-line wrapper over `run_command` with the same command text. The unit test file only needs the folder lister, and its anonymous namespace disappears entirely. I still need to check that every file includes `<algorithm>` and `<vector>` through the header rather than depending on the dirent include it used to have.

This adds no new behaviour, so the existing tests are the check. The time-limit and memory-limit runs must still exit with status 3 and leave only "f.cnf" in the folder. The size-limit run must still end with the EFBIG message and no partial file. The output-file tests must still see exactly the committed name or an empty folder. If they all pass as before, the shared helpers match the old copies.